The app directory holds all of its headers in one flat folder, with the data sheet, main window, shell and prompter side by side. The scripted test prompter also sits inside app code. The sources should be grouped into subfolders by area. The prompter interface should be available outside app, and test-only helpers should be kept out of production code. This benchmark/test driver needs to keep building once that happens.

This driver includes "app/app_context.h", "app/data_sheet.h", "app/main_frame.h", "app/plm_view_app.h", "app/plm_view_doc.h", "app/prompter.h" and "app/view_graph.h". In runOnce it silences prompts with a static app::ScriptedPrompter and an app::ScopedPrompter before saving the tree. The headers are moving. The data sheet goes to app/data_sheet/. The frame, document and graph view go to app/main_window/. The context and application go to app/shell/. The prompter interface goes to ui/prompter.h, and the scripted prompter goes to common/gui/scripted_prompter.h under plm::test. After that, the old include paths and the app:: names no longer resolve.

I'll only update the includes and the two type names, plm::test::ScriptedPrompter and ui::ScopedPrompter. I'll leave the logic alone: it still resets appSettings, saves through guiErrorReporter, then resets again. The shared AppHome fixture needs the same renaming. Everything else that includes the old app/ paths probably does too, and I still need to search for those. The build is the real check. The existing runs should behave the same, with no dialogs popping up during the save.